Some confirmation dialogs use a generic "Continue" button, and the reboot and clear-list actions do not clearly say what they affect. Users should see buttons named for the action they perform, such as restoring factory settings or keeping settings. The reboot prompt should name the device and warn that it will not answer until it restarts. All of this should also be translated into Simplified and Traditional Chinese.

The translation catalogue maps a context and English source string to Simplified and Traditional Chinese, with a final column that is nullptr for most entries. Today ModelListItem has a single "Continue" entry, which suggests a confirmation whose button does not say what it does. The plan is for the factory-reset question to offer "Restore factory settings" and "Keep settings" instead. The stale "Continue" row can then go, provided nothing else still calls tr("Continue") in that context. That needs a grep before I drop it.

I am also adding a DeviceList prompt, "Reboot %1 (%2)?" with a second line saying the device does not answer until it has restarted, and a "Clear the list" label under main. The placeholders and the newline must appear in both Chinese strings exactly as in the English, or %1/%2 substitution breaks. The dialogs themselves probably change in other files to use these exact source strings and contexts, since any mismatch silently falls back to English. A test should look up each new key under both Chinese locales. It should also check that the placeholder counts match.